Printing from the rich text pane lays the whole document out twice. It does so once to count pages for the print dialog and again to print them, and for long documents the user waits under the busy cursor both times. A layout that is still valid should be reused. Pages must still follow whatever paper or settings the user picks in the dialog.

Today `Print` builds a throwaway `PageLayout` just to read `pageCount()` for the dialog. It then calls `DocumentPrinter::printChosenPages`, which builds its own `PageLayout` from the same document, printer and margins. Both layouts are computed under a `WaitCursor`. The preview path does the same, and there the layout is built a third time. I'll create one `PageLayoutCache` per print request. The page count comes from `layouts.layout(...)`, and the cache is passed into `printChosenPages`, which means that function's signature must change in the other callers too.

A cache is better than passing a fixed layout forward. The user can change paper size, resolution or margins in the dialog, and then the layout must be rebuilt, not reused. The cache only returns the kept layout when nothing that affects layout has changed. A selection print still builds its own layout. Tests should check that the layout is kept when nothing changes and rebuilt after a paper, resolution, margin, font or text change. They should also check that paper chosen in the dialog changes the pages that print.